When the blobs are round, the plane term lays a liquid wall behind them. Where the wall meets the blobs, it cuts them with straight edges, and that looks wrong. The round blobs should float without any wall behind them. The test comment describing the scripted sheets should then only mention the opening sheet.

The script in kSurfaceKeys gives the keys after the blobs become round a negative plane term, for example -0.33 and then -0.25. That term lays a wall behind the blobs until the flash, and the script comment explains this as the room's picture running across the wall. In practice the wall intersects the blobs and slices them with straight edges. The cleanest fix is to set that term to 0 in those keys, which matches the flash key that already has no plane term. Pushing the wall further back is the other option, but it still risks the cut edges and the intersection.

With the wall gone, the only sheet left is the opening sheet. The comment on ScriptedSheetsFillTheView still says it guards "the liquid wall the blobs rise from," so I reword it to cover only the opening sheet, keeping the exception for moving out past the grid's back. The test still has to pin down that any plane-term sheet lies close enough that its cut sides stay outside the 65° view.